Two test files each build their own fake PulseAudio server that never answers: a Unix socket in a temporary directory that listens but never accepts, plus SDL_AUDIODRIVER, PULSE_SERVER and PULSE_COOKIE pointed at it. The movie player test and the sound output test's hung-server fixture each carry their own copy of the socket setup, environment guarding and teardown, and the copies already differ in small ways. One shared test helper should provide this fake server, restore the environment, close the socket, and say whether anyone connected to it.

Today the movie player test builds the socket inline. It is non-blocking, with ASSERTs on every step, and it later calls accept itself to see whether the movie connected, then closes both descriptors. The sound output fixture builds a blocking socket in SetUp, keeps its own QTemporaryDir and EnvGuards as members, and closes the socket in TearDown. I want one object, in the test support code next to EnvGuard, that owns the EnvGuards, the temporary directory and the listening descriptor. Its constructor sets up the server and its destructor closes it.

The EnvGuards must be declared before the directory and the descriptor. That way they are built first and capture the old environment before the constructor overwrites it, and they are destroyed last. The constructor cannot use gtest ASSERTs. On any failure (an invalid directory, a path too long for sun_path, a failed socket, bind or listen) it leaves the descriptor at -1, and callers check IsListening and assert on that. The socket is always non-blocking and CLOEXEC, so WasAsked can call accept without hanging: a connection waiting in the queue means someone asked. The helper closes any accepted connection and returns a bool. I hold QTemporaryDir through unique_ptr so the header only needs a forward declaration. The socket, un and unistd includes move out of the two test files.

The tests should pin down the same behaviour as before. The movie still plays and never connects, and the hung-server fixture still restores the environment only after SoundTest::TearDown ends the question.